The handle-dragging window test counts grey feedback pixels by calling QImage::pixel on every pixel of the screen image. That is slow, especially in sanitizer builds. The check should stay just as strict (more than five pixels of exactly qRgb(100, 100, 100)) but cost far less.

Right now DraggingAHandleMovesItAndItsMirror deep-copies ScreenImage() and walks every row and column with nested loops. It compares each screen.pixel(xx, yy) with qRgb(100, 100, 100) and adds up the matches. pixel() is a checked per-pixel call that converts the format each time. Over a whole plot that means a great many calls, and instrumented builds make each one much slower. The suite is meant to run clean under the sanitizers, so this loop is an easy cost to drop.

My plan is to convert the image to Format_RGB32 first. That gives a known 32-bit-per-pixel layout whose rows are a whole number of QRgb, with no padding. Then I can treat constBits() as one contiguous QRgb array of width × height and hand it to std::count, which needs `<algorithm>`. RGB32 stores alpha as 0xff, which is what qRgb produces, so the exact match stays valid. The conversion also yields an image separate from the widget's, the same way copy() did. EXPECT_NE(screen, shownBefore) now compares a converted image, so I want to check that it still fails only because the screen changed. The threshold of more than five and the Points[100] check stay as they are.